Dragging the zoom slider in the piano roll's scroll bar changes the zoom level, but the visible time range does not stay centred on the edit cursor. It should, so that zooming keeps the user's place instead of jumping away from where they are working.

The existing test for the zoom slider only checks timeZoomLevel as it is dragged: between 0 and maxTimeZoomLevel at 50 pixels, and equal to maxTimeZoomLevel at 100 pixels. Nothing checks where the view ends up. The slider path probably recomputes timeOrigin from the old origin, or from zero, instead of anchoring on the edit cursor. That would make the slider behave unlike other zoom paths, and mid-drag the cursor drifts off screen. The fix should make a slider-driven zoom change keep the cursor at the centre. It should reuse whatever centring the other zoom actions use rather than add a separate rule just for the slider.

To pin this down, the test places the cursor at 128 quarters with MoveEditCursor and MEC_NO_HISTORY, then zooms fully in. Halfway along the slider it checks that timeOrigin + timeSpan / 2 is within 1.0 of the cursor. I keep the tolerance loose because of rounding. Near the song edges, clamping can still win over centring, so the cursor sits well inside the range. The related piano-roll change also centres rows on a track's notes when there is no saved view.